The PNG reader's test that compares every kind of file against Cairo's own decoding never covers a file that carries a gamma value. Gamma handling could quietly make our pixels differ from Cairo's, so we want that case checked too.

EveryKindOfFileGivesCairosOwnPixels loops over a fixed list of fixtures. For each one it opens the file in binary mode and checks the reader's pixels against decodedByCairo, with a SCOPED_TRACE naming the file. The list covers rgb8, rgba8, gray8, gray+alpha, 1-bit gray, a 4-bit palette with transparency, rgb8 with transparency, interlaced rgba8 and rgba16. Judging by the names, none of them carries a gamma chunk. If our reader applied gamma correction that Cairo does not, or the other way round, nothing would catch it.

I will add an rgba8 fixture with a gamma value, rgba8-gamma1.png, to the same list. Because it is otherwise plain rgba8, any mismatch can only come from gamma. A separate test is not needed, since the loop already reports each file on its own. I also have to create the fixture file. After that, the reader's handling of the gamma chunk needs a look, because it may have to change if the new case fails. Adding the entry lengthens the array, so I reflow the initializer to keep its columns aligned.